List-view controls built from dialog templates get a specific flat, row-selecting tree view setup, but that configuration lives only inside the default control factory. Other code that builds its own list views can't reuse it. I want that same list-view look and behaviour available wherever a QTreeView needs it, so list views stay consistent.

Right now CreateDefaultControl, for ControlKind::ListView, makes a QTreeView and configures it inline. It turns off root decoration and item expansion, sets uniform row heights, shows focus across all columns, selects whole rows, and stops the header from stretching its last section. That code sits inside an anonymous namespace, so nothing outside the factory can get the same configuration without copying those six calls, and copies would drift apart.

I'll move the calls into a function, SetUpListView(QTreeView*), and have the ListView case call it. I'm putting it after the anonymous namespace closes, not inside it, so that other translation units can link to it. That means the header probably needs a declaration, which I still have to add. Callers that build custom list views should then call it too. Behaviour for template-created list views has to stay identical. A test should build a ListView control and check each property: rootIsDecorated false, itemsExpandable false, uniform row heights, all-columns focus, SelectRows, and header stretchLastSection false.